Reading a member through a dispatch proxy in Python is slow in loops. Every attribute access converts the name to UTF-16, checks it against the protocol names, asks the object for the dispatch id by name, and looks up its description again, even for a name the script has used a hundred times before. Repeated member access should cost little after the first time, and it should behave exactly as it does today.

At present getattr turns the Python name into a u16string through textFromPython and rejects protocol names. It then calls table().idOf, which probably goes through GetIDsOfNames, and table().describe to decide whether the member is a PropertyGet with no required arguments. That work repeats on every access. I want the member table to remember each resolved name, keyed by the Python string object as the script spelled it, and to hold the id, the read-at-once flag and the wide name. The table already answers idOf and describe, so it is the natural place for this, and keying by the PyObject lets a dict lookup skip the text conversion completely. getattr will first ask cached(name.ptr()). Only on a miss does it convert, check protocol names, and call resolve. A name the object does not have is not cached, so it raises AttributeError each time, as before.

The property read moves into its own getProperty(id), which calls Invoke with kDispatchPropertyGet and no arguments directly. That avoids building empty args and kwargs. Anything that is not read at once still comes back as a BoundMember, now holding the cached wide name. Tests should check that a second access returns fresh values and does not resolve the name again. They should also check that an unknown name keeps raising and that a protocol name is still refused.